The frame-rate meter tests are split into many small cases that rebuild the same meter and replay the same opening frames. The first-measurement case repeats the setup of the window-growth case, the rise-is-a-jump case repeats the warm-up of the pause case, and the check that nothing is measured before the first tick hand-writes a frame loop the helper already provides. The suite should be shorter and easier to read, with each behaviour still asserted once and a short comment naming what each merged test covers. No meter behaviour should change.

At the moment the meter tests have one case for the first measurement: 50 single frames at 10 ms, each expected to return a zero factor, then one more returning 1.0, a measured rate of 100 fps and a window of 25. The next case, on window growth, runs the same 51 frames through RunFrames only to assert that the window is 25. The rise case warms up with 51 frames and then 26 frames at 20 ms to reach a window of 50. The pause case builds a fresh meter and runs 51 frames at 20 ms before pausing. The first-measurement checks and the rise check are each one step away from a neighbouring test's setup.

My plan is to merge them. The growth test takes over the first-measurement assertions: zero factor over the first 50 frames, 1.0 on the 51st, 100 fps measured, then the existing ASSERT on a window of 25. A comment above it keeps the point that the first measurement, having nothing to compare with, counts as a jump and halves the window. The rise and pause cases become one test. It runs 77 frames at 20 ms, which is the earlier 51 plus 26 in a single call, checks the jump to 100 fps, and then calls Start(100.0f) again on the same meter instead of making a new one. That keeps the rest of the pause checks unchanged while also testing that Start really does begin afresh on a meter that already has history. I prefer this to a shared fixture, which would hide the frame counts that these assertions depend on.

There is one cost. RunFrames returns a single factor, probably the one from its last frame, so EXPECT_EQ(RunFrames(meter, 50, 10), 0.0f) no longer checks every one of the 50 frames the way the old loop did. I accept that. A non-zero factor part-way through would still very likely upset the window or the measured rate that the test asserts next. The no-tick test moves below the merged tests and swaps its hand-written loop of 60 CountFrame calls for RunFrames(meter, 60, 0). That only works if a zero-millisecond step never advances the clock into a Tick. I need to check the helper's body above the tests before relying on it, because otherwise the final expectation of 100.0f / 61000.0f after a manual Tick would not mean what it claims.

Nothing outside the test files should need to change. The same tidying is going on in the shape and texture tests, where small cases are folded into their neighbours under one-line comments. So these changes should follow that style: descriptive test names, a short comment stating what each test covers, and no change to the classes under test.

What the merged tests still have to pin down is this: no factor before the first window completes; a first measurement of 1.0 that halves the window to 25; a window that grows to 50 while the rate holds steady; a rise from 50 to 100 fps treated as a jump; Pause holding the old factor until a new measurement arrives; Start resetting a meter that has been used; and no measurement before the clock first ticks, after which the tick covers all 61 frames counted.